On processors that cannot trap floating-point exceptions, an invalid operation, a division by zero or an overflow in the heat-capacity run passes silently. The run then goes on with NaN or infinite values and writes them to the point files. The program should still end with its usual M6101, M6103 or M6104 diagnostic in these cases, just as it does on machines that trap.

Right now calculation_run trusts set_up_floating_point to trap at the faulting operation. That covers the conversions of the modes factor, each cv_over_r value and each next temperature. It also covers the interpolation and averaging in the Debye-temperature table code. Where the hardware cannot trap, the exception flags are raised and nobody reads them. A statement-level check reads those flags after each result is stored.

I wrap every float result in the same way: modes_factor, cv_over_r, and the temperature that comes from next. A single check at the end of the run would not do. It would report after bad points were already written, and it would not be clear which statement caused the fault. The cv_over_r = 0.0f branch stays as it is, because it does not compute anything. Underflow and inexact must stay quiet under the check, the same as under traps.

The trap tests should run each case through the check and expect the same diagnostic and exit code 1. They should also confirm that underflow, inexact and the narrowing to single precision leave stderr empty. A set-up that can neither trap nor read the flags should probably fail with the new float_exceptions_undetected cause.